On desktops whose tray is a StatusNotifierItem host, the program's tray icon behaves as if it sat in an XEmbed tray. The host shows its own menu and sends no double-click, so the tray menu and the open-window action are out of reach. Both kinds of tray should work, and tests should cover each.

The file holds the fake notification shell the tests use. It records the icon data, sends codes the way the shell would and simulates a shell restart. It implements only notifyIcon, so for the program it always stands for the default XEmbed tray. The shell interface is gaining a protocol query and an exportMenu hook. The real Qt shell answers the query by asking the session bus for a registered StatusNotifierWatcher host. So the fake has to be able to play either kind of tray, or the tests cannot reach the item-host path.

I'm giving the fake a public trayProtocol field that defaults to XEmbed, so existing tests keep their behaviour. protocol() returns that field. exportMenu keeps the menu pointer in exportedMenu, but only when the fake plays an item host. That mirrors the real shell, which sets the context menu only for StatusNotifierItem, and it lets a test check both that the menu was handed over and that an XEmbed fake ignores it. A test should pin down that, on an item host, the menu is exported, sorted and current from the start, and that a click on the reminder opens the main window. On XEmbed, the same click should still open the menu.